The sandbox server sometimes ignores a stop request. If SIGINT or SIGTERM arrives just after launch, before the server has started accepting connections, the stop is lost and the process runs until killed. It also prints "listening on …" before it is actually listening. The server should stop on any termination signal, whenever it arrives. The listening line should appear only once connections are accepted, and a server that fails on its own should still exit.

Right now a waiter thread blocks in sigwait on the stop signals and then calls server.Stop(). Meanwhile main prints the listening line and runs Serve. When Serve returns, main wakes the waiter with pthread_kill(SIGTERM) and joins it. The trouble is that Stop only works once the underlying server is running. A signal that lands between the print and the point where Serve begins accepting calls Stop too early, that Stop is dropped, and Serve then runs forever. The listening message has the same flaw: it is printed before listening has actually started.

I'll reverse the roles. Serve moves to its own thread, which records its result and sets an atomic finished flag. Main polls with a short sleep until the server reports Running() or Serve has already returned. The listening line is printed only in the first case, so a failed Serve never claims to be listening. Main then waits in sigtimedwait with a 100 ms tick and rechecks finished, so a server that ends by itself is noticed without the pthread_kill trick. A signal sent early simply stays pending, because the signals are blocked everywhere, and it is picked up once Stop can take effect. Main calls Stop unconditionally before joining. Whether stop on a server that has already finished is harmless still needs a look. The server class needs a Running() that reports is_running. Tests should send SIGTERM immediately after launch and expect a clean exit with status 0. They should also check that a Serve failure exits with "the server stopped unexpectedly" and never prints the listening line.